The server-side ticket-numbering routine can settle on a bad cached plan. It is planned with statistics from an earlier hour, so today's tickets are newer than the last analysis. It may then read and sort a whole day's tickets for every issue, and that plan stays for the connection's whole life. The routine should always find the day's highest number cheaply.

Right now tokenNumberRoutineDdl creates the plpgsql function as plain "language plpgsql volatile" with no per-function planner settings. The day's highest number is meant to come from reading the number index backwards. Plpgsql caches its statement plans per connection, though. If the statistics predate today's tickets, every index on the day looks equally cheap, and the planner can choose to scan the day and sort it. Once cached, that plan keeps running until the connection ends. Rewriting the body with hints isn't possible in PostgreSQL, and forcing an analysis before each issue costs too much. So I attach "set enable_sort=off" to the function itself, which scopes the setting to the routine's own statements and steers it to the ordered index read.

I'll expose the setting through its own function, routinePlanSetting, and document in the header that it matches what pg_proc.proconfig lists. That lets schema checks compare against it. The new ahead-count routine is a numbering routine too and probably wants the same setting; its DDL still needs a look. A test should confirm the created function's proconfig contains exactly this setting.